The window's only keyboard shortcut is Save. There is no menu or command set for opening, rescanning, trashing, filtering or navigating, and the mouse's back and forward buttons do nothing. Users want these reachable from the keyboard and the mouse anywhere in the window, so they are not limited to the header buttons.

Today ContentView owns a single QShortcut for QKeySequence::Save, created in its constructor and wired to store_.saveActiveResult(). The header tooltips promise Delete, F5 and Ctrl+O, and the sidebar is gaining a name filter, so these commands need one owner whose enabled state tracks the store. Adding more loose shortcuts to the constructor would not scale. I will move Save and the rest into a WindowActions object. It is built from the store, the ContentView and the workspace, kept in actions_ and exposed through actions() so tests can reach it. refresh() calls actions_->refresh() so that enablement follows each coalesced refresh.

Mouse back and forward buttons are not QShortcut material, and a child widget under the pointer would take the press. So I install an application-wide event filter and override eventFilter. It handles only widget-type objects whose window() is this view. A BackButton or ForwardButton release calls focusBack() or focusForward() and is consumed. Everything else passes to QWidget::eventFilter. Tests should check that Ctrl+S still saves, that the back and forward buttons move focus from any child widget, and that widgets in other windows, such as alerts, are left alone.